When the minimum-SNR ratio cap pulls band thresholds down, it can push them below the threshold in quiet. Bits then go to noise nobody can hear. The cap should never go below the threshold in quiet, and the threshold-adjustment test should pin that down.

In adjustThresholds each band's cap is currently its energy times the minimum SNR ratio (minSnrShort for short blocks, minSnrLong clamped at index 21 for long ones). Within the coded bands, and where energy is positive, the threshold is lowered to that cap. A quiet band can therefore get a cap under a.quiet, and it asks for precision below audibility. I'm raising the cap to the maximum of the ratio product and a.quiet. The minimum ratios can then still move a threshold, but never under the quiet threshold. The floor follows automatically, since it is copied from thr afterwards. I'm doing this at the cap, not by clamping thr afterwards, so that anything reading the caps (result.caps) sees the same value.

The test in MeetsTheTargetByRaisingThresholdsOnly currently expects, within the target (share >= 1), exactly min(model, energy*minSnrLong). That expectation has to become min(model, max(energy*minSnrLong, quiet)) per band, so the test pins down the new rule.